Values that reach the log and console today, such as arguments, paths and names, are printed raw. A value holding a line break can split one line into two or fake a line such as a second "summary:". Each value should print on a single visible line that cannot be taken for a real log line.

Right now EntryName joins entry.target and entry.note straight into the line. The executable-directory failure and the log-placement errors do the same with moduleName and record.logFinalPath. So an install dir passed with -a that holds CR LF ends up as literal line breaks in the log, and whatever follows can look like a record of its own. I want one helper next to Utf8 that turns a WidePath into its shown form. Each C0 control, DEL, C1 control and U+2028/U+2029 becomes <U+XXXX>. I also escape `<` itself. Without that, a literal "<U+000A>" in a value could not be told apart from an escaped break. `<` cannot occur in a Windows name, so real paths come out unchanged.

I write four hex digits, which covers one wchar_t unit on Windows. On a 32-bit wchar_t host, a code point above 0xFFFF is not hidden, so it is never escaped and the digit count does not matter. Notes go through Shown whole, which probably only touches the values inside them. The call sites also need this: EntryName, FindExecutableDirectory and StartLog. The test passes an -a argument with CR LF, a fake "summary: 9 removed" and a `<`. It expects one escaped line and checks that the log holds at most one "\nsummary: ".